The logger interface in the Types layer depends on Common headers: the printf-style formatter and the process-stop helper, because Critical and Criticalf exit the process themselves after writing. I want that interface to rely only on Types. A critical line must still end the process with exit code 1 once it is written, and tests must still be able to catch that exit instead of dying.

Today Logger::Critical and Criticalf are [[noreturn]] templates that call Write with kCritical and then morvath::common::process::Exit(1). That exit call is why the Types logger header includes Common/process/stop.h, and its formatting needs Common/fmt/format.h. The formatter is moving to Types/format.h, so I update every includer. That leaves the exit call as the remaining Common dependency. I move the exit into each implementation's Write. The interface then states the contract: for kCritical, Write does not return. The templates keep [[noreturn]] and end in std::abort, which is reached only if a Write breaks that contract. That also means a direct Write with kCritical now ends the process, which it did not before.

In StandardLogger::Write the exit must come after the lock_guard's scope closes. If a test's stop hook throws, the mutex is then already released. Any exit-time logging also cannot deadlock on mu_. FakeLogger follows the same pattern: it records the line under the lock, then exits outside it. The small stderr logger in the tool also has to honour kCritical. Other Logger implementations probably exist and still need a look. I also add comments on why telemetry failures are discarded with (void), and why a close failure during Initialize's cleanup is discarded.

Tests should install a throwing stop hook and pin down three things: the critical line is recorded before the exit, the exit code is 1, and the logger stays usable afterwards, meaning the lock was released.